Two test files each carry their own code for turning a picture Qt has read into an RgbaImage, and the two disagree about fully transparent pixels. One shared conversion should serve every test, so that all tests compare pictures the same way.

Today the command-line test has `fromQt`. It converts to `Format_RGBA8888` and gives every pixel with zero alpha the colour `kClear`. The thumbnail test has `rgbaOf`, which copies each scanline with `memcpy`. That keeps whatever colour bytes Qt leaves under zero alpha, which after unpremultiplying is probably not meaningful. The differing behaviour invites false mismatches and makes later fixes land in one place only. I will put a single inline helper beside `readIconWithQt` in the shared test header and follow the `fromQt` rule, because a fully transparent pixel has no real colour and `kClear` is how the project writes that. The names need the `pimoko::` qualifier there.

Both local copies go, and their call sites switch to the shared helper. In the thumbnail test, the transparent pixels passed to `fitThumbnail` now become `kClear`. Since `differenceFromQt` compares premultiplied values, this probably changes nothing, but I should run that test. The `<cstring>` include may then be unused and needs a look.